When the stock recorder cannot write sound into its file, for example because the disk is full, the user sees only the device's generic error text. The message should say what actually went wrong, and a full disk should be reported as a full disk, so users know why recording failed.

Today TStockAudioRecorder records the errno of the first failed write in writeError_ and then raises the error path with platform::MMSYSERR_ERROR. The text for that code still comes from TWaveAudioIn::GetErrorText, which knows nothing about the file. So ENOSPC is shown as a vague device failure. I want to override GetErrorText and keep the base behaviour unless two things hold: the code is MMSYSERR_ERROR and a write error has been recorded. Checking both means real device errors keep their usual wording. I read writeError_ once into a local so one value drives the whole decision, since the writer probably sets it from another thread.

For ENOSPC and EDQUOT I return a fixed "The disk is full: the sound cannot be stored." message. For any other errno I fall back to strerror, which needs <cstring>. The header has to declare the override. A test can record onto a tiny mounted disk, push more sound than fits, and check two things: WriteError() is ENOSPC, and the first reported text is exactly the disk-full message. It also checks that the recorder still stops cleanly afterwards.